Includes across the source tree are written relative to each file's own directory, as in "../app/Log.h" or a bare "AboutBox.h". A file's includes break whenever it or a header moves between folders. Includes should read the same from any file, rooted at the source directory.

Today this UI file pulls in its siblings by bare name ("MainComponent.h", "AboutBox.h", "PanelFont.h", "PreferencesDialog.h"). It reaches other modules with "../app/Log.h", "../definitions/..." and "../midi/...". Several headers are also being regrouped. Log and Clock go under core, and FirmwarePackageStore and FirmwareImage go under packages, so the relative paths would go stale. The fix is to write every include as folder/header rooted at the source directory, for example "ui/AboutBox.h", "core/Log.h" and "midi/MIDIPortsSelector.h". I would not keep patching "../" chains file by file, because any later move breaks them again.

"VfuResources.h" is generated, probably by the build, so I leave it bare. Its include directory still has to resolve. The build's include path needs the source root added, which needs a look in the build files. Every other file that names a moved header changes in the same pass. The real test is a clean build of the app target and any test targets. It should also confirm that no "../" include is left anywhere.